When the Deriv broker finishes connecting, every open chart is reloaded. If a chart tab is closed while that reload runs, the loop can still reach the closed chart and touch freed memory. Closing a tab during broker start-up should never crash or corrupt anything.

After ActiveSymbols, TradingDurations and TradingTimes succeed, InitializeBroker copies myclass->Charts.Get() into a vector of raw ChartEx pointers and calls LoadChart on each one. The copy protects the list itself, but not the charts it points to. CloseChartClick, or anything else that drops a chart's owner (the form now keeps those owners in SharedCharts), can free a chart while this loop still holds its pointer. This probably matters most if InitializeBroker runs off the UI thread, which still needs a look. I don't want to hold a lock across LoadChart, because that would block the UI for the whole reload.

My plan is to use a scoped guard from core/chart_release.h and declare it before the snapshot is taken. While the guard is alive, freeing a closed chart is probably put off until the guard goes away, and the chart is freed then. The guard has to exist before Get() is called, so no chart can be freed between taking the snapshot and loading it. Every other place that walks Charts.Get() needs the same look. A test should close a chart while the reload loop is running and check that no freed chart is touched, and that the closed chart is still freed once the loop ends.